The CSV separator can come out differently for the same file depending on how the input arrives in blocks, for example when blank lines come before the records. Every way of cutting the input should decide the same separator and read the same records.

Before choosing a delimiter, ForEachCsvRecord keeps reading until it has a newline. It then stops once it holds kCsvSeparatorBytes, or once the lines counted by the lambda reach kCsvSeparatorRecords. That line count depends on how much has arrived. Blank lines count as lines, so input that arrives in small pieces can stop early. CsvSeparator then sees only the first line and the blanks. When the whole head arrives at once, it also sees the real records and may pick another delimiter. I drop the record-count shortcut. The loop should wait for a newline and kCsvSeparatorBytes held, or for the end of input. The slice is already capped at max(kCsvSeparatorBytes, firstLineEnd), so every cut then looks at the same bytes. A first line longer than that limit is still kept whole.

If kCsvSeparatorRecords has no other users it becomes dead, which still needs a check. The test pins this down with a mixed first line, thirty blank lines, then five semicolon records. It expects the same result in every cut and five records. It now also compares the skipped count, since skipped lines must agree across cuts too.